The engine's headers don't say what kind of errors their functions return, so callers have to dig into the implementations to find out. There is also per-step apply state stored on the long-lived engine record when it belongs to the apply step. Each header should state its error contract, and the apply-only state should live with the step.

Today the SyncEngine record holds displaced_ids: the ids whose entries row gave its path to another item's during the current apply step. Only the sync thread uses it, but it outlives the step. So a step either has to clear it or inherit what an earlier step left behind. Its comment already says it is step-scoped. That makes ApplyStep the natural owner, next to deferred_ids, which the live displaced ids still without a row join at the end of the step. Once the set moves there, release_entry_path, record_synced_file and download_item take the ApplyStep instead of the engine. download_item can then read the remote view from the step rather than taking it as a separate argument. Every caller needs updating, and all of them probably already have a step in hand. I should check whether anything else still reaches engine.displaced_ids.

Alongside that, each header gets an "Errors:" line. For this one: checkpoint answers kCancelledText, require_mirror returns a FileError of kind Other carrying the mirror's opening failure, and the stringify helpers return a store or file error's text(). The other headers get the same kind of note, describing display texts or FileError values, or saying "none" for the pure ones.

A test should pin down that displaced ids do not carry over between two apply steps.